The master data tests have no easy way to run an export under a particular installation setting. They cannot flip one value in the program folder's ZemraInstall.ini and have the session pick it up. They also cannot compare a staging file row by row; today they only get its whole text. Tests should be able to set one install value and check exported staging files line by line, so that setting-dependent export behaviour can be pinned down.

The test helpers already offer stagingText, which reads a staging file as Latin-1 and returns a null string when the file is missing. Nothing helps a test change one value in ZemraInstall.ini, the file the session resolves through programPath. I will write a small editor that reads the file, strips a trailing CR from each row, and finds the section by a case-insensitive match on the trimmed header. If the section has the key already, that row is replaced. If the section exists without the key, the key goes just under the header. If the section is missing, it is appended at the end with the key. The file is written back with CR LF and then reloaded through loadInstallSettings, so the next export sees the new value. I edit the text by hand instead of using QSettings so that comments and the order of other rows stay as they are. If the section header appears more than once, the last one wins. A failed open is an assertion failure, which is why the function returns void.

For line checks, stagingLines builds on stagingText. A null text, meaning the file is missing, becomes an empty list. One final CR LF is dropped so there is no empty last row, and an empty file also gives an empty list. Both helpers need declarations and comments in the header. Tests should then set a value, export, and compare stagingLines against the expected rows.